When the search subcommand reads numbers from standard input, a single malformed line stops the whole run. Every number after it goes unsearched, and the message does not say which line was at fault. Users who feed in a long list want the bad lines reported by line number, the good ones still searched, and a non-zero exit at the end so scripts can tell that something failed. Search output that can no longer be written, for example because the pipe was closed, should also be noticed rather than silently ignored. Long bad arguments in messages should stay readable.

Today RunSearchCommand's stdin loop strips a trailing CR, skips blank lines, and calls PrintSearch(index, NumberDigits(line), io) directly. NumberDigits throws UsageError for a bad character, for no digits, or for more than kMaxDigits digits. That exception escapes the loop, so the run stops at the first bad line and every later line is lost. The caller probably turns it into a usage failure. The message also quotes the whole typed text raw with '…', so a huge line ends up in the error text.

I will count lines myself, including the blank ones, so the numbers match the user's file. I will catch UsageError only around NumberDigits, print "vorlandix-cli search: line N: …" to io.err, set anyBad, and continue. The command then returns 1 if any line was bad, otherwise 0. I am not wrapping PrintSearch in the same catch, because an output failure is a different kind of error and must not be counted as a bad line. Numbers given as arguments keep the present behaviour: a bad one still throws before any search runs. In the error texts I will use the shared Quoted helper, which truncates to a bounded length without splitting a UTF-8 sequence, in place of hand-built quotes. The unknown option message gets the same treatment.

In PrintSearch I will add CheckOutput(io) after the flush and before the record count is written to io.err. That way a failed stdout write raises OutputError, which the dispatcher reports, and EPIPE stays silent. Tests should check these cases: stdin with a bad line between good ones, where both good numbers are searched, the error names the right line number, and the exit code is 1; an all-good stdin, which exits 0; the line count including blank lines and CR LF input; an over-long bad argument, which shows up truncated; and a closed or failed output stream, which gives exit 1 instead of a bad-line report.